Today `nubo --pdf` starts RENDIDOR and returns straight away, so a script cannot tell whether a PDF was made. Tests have to poll for marker files, and a RENDIDOR that fails or dies leaves nubo reporting success. nubo should wait for RENDIDOR, pass on its failure with its own message, and stop the actions that follow. It should also pass on where the PDF ended up without mixing that into a balance printed on standard output. Separately, `--excel` with a name that suggests another format should still write the workbook but warn that it is an .xls-style XML workbook.

Right now the export tests treat RENDIDOR as fire-and-forget. `PdfEscribeLosArchivosEIniciaRendidor` installs a shell RENDIDOR that writes a temporary file and renames it into `rendidor_corrio`. The test then polls for up to 1000 × 10 ms with `std::this_thread::sleep_for`, which is why `<chrono>` and `<thread>` are included. `correrInstalado` throws standard output away into /dev/null and hands back an empty `salida`. This matches a nubo that launches RENDIDOR and exits without looking at it. It also means nothing can check RENDIDOR's exit status, a death by signal, or what it prints.

The wanted behaviour is that nubo waits for RENDIDOR and treats its failure as nubo's own. If RENDIDOR writes a line to standard error and exits 1, that line is nubo's error and nubo's status is 1. If RENDIDOR is killed, nubo writes its own line, "nubo: RENDIDOR terminó por la señal 9; no hay PDF nuevo", and also returns 1. In both cases the actions after `--pdf` do not run. RENDIDOR's standard output, the path of the PDF, is passed on. When `--texto` is also requested, the balance owns standard output, so RENDIDOR's output goes to standard error instead. Once nubo waits, the polling loop goes away and the marker can be written directly.

For the tests, `correrInstalado` needs to capture standard output into a file and return it. I also factor out a small `rendidor` helper so each case can install a different shell body. I run the installed nubo under `env -u DISPLAY -u WAYLAND_DISPLAY` so its behaviour does not depend on the machine running the suite. Without a display, nubo with no action now exits 1 with a hint on standard error instead of printing to standard output and returning 0. For the same reason the shared `ConDemo::SetUp` has to pass `--texto` when it creates the demo company. The document test that used to poll for the PDF must also change: it should accept RENDIDOR's path line on standard error.

In the main PDF test, the RENDIDOR sleeps 0.5 s before writing its marker. If nubo did not wait, the marker would not exist when the test reads it. The test checks that RENDIDOR saw no arguments and the finished 15-line heading file ("0 15"). It also checks that nubo's standard output is exactly the canonical installation path plus `/balance_tributario.pdf`. It has to be canonical because the script prints `pwd -P`.

The failure test runs three cases. The first is `--pdf --texto` with a RENDIDOR that reports a cut line and exits 1: status 1, RENDIDOR's line verbatim, and no "TOTALES" because `--texto` never ran. The second is a RENDIDOR that kills itself: nubo's signal message and status 1. The third is `--texto --pdf` with a RENDIDOR that just echoes a path: status 0, the path on standard error, and the balance on standard output. In every case the path must never appear on standard output, because there the balance shares the stream.

The Excel warning gets its own test. The workbook is always written under the given name. `.ods`, `.csv` and a name without an extension all get an XML Spreadsheet 2003 body (starting `<?xml`) plus the exact warning line on standard error. `BALANCE.XLS` gets the same body with no warning. `balance.XlsX` gets a zip body (`PK\3\4`) and no warning, so the case-insensitive match has to hold for both extensions. `SCOPED_TRACE` on each name keeps failures readable.